When five unrecognised contact pages in a row stop a collection run, a company whose contact fetch failed inside that streak still counts as a failed page. The resume fetches that company again, so the reported failed-page count is inflated. Only failures the resume will not retry should be counted.

Today RunCollection holds back rows once an unrecognised contact page starts a streak, and it gives none of them if the streak reaches kUnrecognisedContactsToStop. A company with a failed fetch is neutral, so it joins the held rows without breaking the streak. Its failure is already added to result.failedPages, though. When stopForLayout ends the run, that count includes a fetch the resume will make again. I'll record the failed count at the moment the first row is held, taking off that row's own failedFetches. In stopForLayout, if rows are held and the count has moved, I'll reset it to that value and report it to the observer again through runFailedPages. A release clears the hold, so rows that are given keep their failures. Restoring a snapshot is simpler than tracking which held rows failed and subtracting them.

I'll also check the edge case where a failure comes before the streak. It still counts, because that row is not held. The existing case "a failed fetch before the streak keeps its row" keeps 1. "A failed fetch neither counts nor breaks the streak" now expects 0 failed pages, and its new comment says why. The journal test gets a row with a failed fetch inside a streak. Its parser is reworked so a '!' prefix can also take the '@' page form.